The feedback panel draws its "attach" check box with its own private widget. It repeats the rounded-square, check-mark and outline drawing that the app's other tick boxes already do. Similar one-off painted widgets are being retired across the app in favour of the shared design components. The attach mark should use the common tick box and look the same as today: 19 points, sitting 1 point low to line up with the first text line, and only a ring when off. It should still only show the state, with the row taking the clicks and the mark taking no focus.

Today the feedback panel defines a local AttachBox. It is a fixed 19 by 20 widget that ignores the mouse and paints a 19-point square 1 point down from its top. When on, that square is an accent-filled continuous rounded rectangle of radius 5 with an 11-point bold checkmark in the on-accent colour. When off, it is a 1.5-wide inset ring in chromeBorder. updateComposer reaches it with a static_cast to call setOn(attach_). That cast shows the member is stored as a plain widget pointer. The class duplicates what the shared tick box in the design library already paints, so the look can drift between screens.

I'll build attachMark_ as a TickBox, configured with size 19, radius 5, an 11-point glyph, chromeBorder as the off border, no off fill, and a 1-point downward offset. That is probably the field order of its spec, and I need to check it against the header. The spec must keep today's geometry, the "ring only when off" look and the alignment with the first text line. I'll also check whether TickBox's ring width and check weight match the 1.5 stroke and bold glyph here, or whether the small visual difference is acceptable. Since TickBox is probably an interactive control, I'll set WA_TransparentForMouseEvents and Qt::NoFocus on it, so the row stays the only click target and tabbing doesn't stop on a decoration. I'm not subclassing or keeping a thin wrapper. The point is to have one implementation, in the same way other screens are switching to RoundedPanel, Hairline and SymbolGlyph.

Other things follow from this. The header's attachMark_ declaration becomes a TickBox pointer, so updateComposer can call setChecked(attach_) directly and the cast goes away. The SymbolIcon include goes, and the TickBox include comes in. QPainter and the continuous-corner helpers are probably still needed by StatusRow, so I'll leave those includes alone. The object name "attachMark" stays, so tests that look the mark up by name keep working. If TickBox emits a toggled signal, nothing here connects to it. That is fine because attach_ stays the source of truth.

A test should find "attachMark" and check that its checked state follows attach_ after updateComposer, in both directions. It should confirm the mark has NoFocus and is transparent to the mouse, so a click on it lands on the row and flips the attach state through the row's handler. It should also pin the 19-point box and its top alignment in the row.